The mask-controls panel fails to build wherever Qt's keyword macros are active: the composite and texture pages each hold their per-slider callback tables in a local array named `slots`, and Qt probably expands that word as a macro. The panel and its tests should build cleanly with the default Qt configuration. Each slider on both pages must stay wired to the same handler as today, so that moving a slider still updates the right mask parameter. No build-wide switch should be needed.

In `CreateCompositePage` and `CreateTexturePage`, I first build a fixed-size array of member-function pointers of type `Slot`, sized `kCompositeSliders` and `kTextureSliders`. The loop then connects each slider's `GUI::CSlider::SigValueChanged` to the entry at the same index. The logic is sound. The problem is the array's name, `slots`. Unless `QT_NO_KEYWORDS` is defined, Qt defines `slots` as a macro that expands to nothing, so it can be used in class declarations. The preprocessor then turns the declaration into `const Slot [kCompositeSliders] = {...}`, and the later `slots[i]` into a bare `[i]`. The compiler rejects both. That is probably why the file does not build under the default Qt setup.

One fix would be to define `QT_NO_KEYWORDS` for the whole project. That changes every class that writes `signals:` or `slots:` and is far too wide for a local naming clash. Another would be to `#undef slots` around these functions, but that is fragile and surprising to readers. Renaming the local array to `handlers` touches only these two functions. It leaves the `using Slot` alias alone, because that name is capitalised and does not clash.

Both pages need the same rename, and so does each array's use inside its `connect` call. Otherwise one page still breaks. The order of the entries must stay the same, because index i ties a slider label to its handler. For example, `COM_OnZoom` stays first and `COM_OnAspect` stays last on the composite page. I should also search the rest of the project for other locals or parameters named `slots` or `signals`, since they would fail the same way. I have not checked that yet.

The panel tests do not need to cover the name itself, because building the file is the check. They should still confirm that the wiring survives. Changing a composite or texture slider's value should reach the matching handler and update the expected field. The existing panel tests, which already exercise these sliders, should build and run against the renamed code.